The result check keeps the last few result lines back until the end of the result shows whether they are the footer. Today it makes a fresh string for every result line it reads, which costs one allocation per line on long programs. It should do the same check, with the same verdicts and line numbers, without that per-line cost.

Right now `TakeLine` pushes each incoming line onto the `heldBack_` deque. Once the deque is longer than `footer_`, it moves the front string out, pops it and passes it to `FeedReader`. Every line gets its own string, so it allocates whenever it is longer than the small-string buffer. The window never holds more than the footer's length, so I'll make `heldBack_` a vector used as a ring, with `heldFirst_` marking the oldest entry. While it fills, lines are appended. After that, the oldest line is fed to the reader, its string is overwritten in place with `assign`, and the index moves forward modulo the size. The strings keep their capacity, so this reuses memory, which a deque pop and push cannot do.

`Finish` relied on the deque being in order. It now has to rotate the vector so the oldest line comes first before comparing it with `footer_`. That comparison becomes a plain `==`, and I still need to check that `footer_`'s type allows it. After the clear, `heldFirst_` is reset to 0. An empty footer must never reach the ring indexing. The early `FeedReader(line, line); return;` branch probably handles that case, but it needs a look. If the ring never fills, `heldFirst_` stays 0 and the rotate changes nothing. Tests should cover header and footer lines that contain a move, a footer altered to a different move, comment-only framing, and a comment between moves, and check both the pass/fail result and the line reported.